The Kerberos test domain helper runs kinit and klist directly from C++ to get a ticket into a cache and to check whether that cache has expired. This should go through the project's support-script mechanism, the same way the other helpers run, so one place owns how kinit and klist are called.

Today obterBilhete builds a QProcess for kinit with the cache's environment from ambiente(cache). It passes "-l validade" when a lifetime is given, writes the domain password to stdin, waits up to EsperaKinitMs, and returns a Falha carrying kinit's stderr if it does not exit normally with code 0. expirado runs "klist -s" and treats a non-zero exit as expired. I want both to go through iniciarScript with a Python script, bilhete_kerberos.py. It takes an "obter" or "expirado" subcommand, the cache path from caminhoParaScript, the principal, and an optional validade. The script reports its outcome as a single line, BILHETE or EXPIRADO, and the error text comes back through iniciarScript's erro out-parameter.

In the header I need to update the comment to name the script. I add the includes that the new script-launch types probably need: QByteArray, QList, optional and utility. In the source file the QProcess include goes away. I still need to check how the script gets the password and how it decides expiry. A test should check three things: a valid ticket reads as not expired, a "2s" ticket reads as expired after waiting, and a bad principal gives a Configuracao failure.